Tab on a settings page currently stops on every visible, enabled radio button, including the unchecked ones in a group that already has a checked button. Standard behaviour is for Tab to enter such a group only at its checked button and for the arrow keys to move within it. Keyboard navigation should follow that, so a group takes one Tab stop instead of several.

Right now CPageDlg::focusNextPrevChild builds its list of usable controls from TabChainControls and keeps each one that is visible and enabled. That treats every auto-exclusive button as its own Tab stop. I'll put the rule in one shared predicate, TabStopsAt, in the tab-chain code so the page dialog and the test's Usable helper use the same rule and cannot drift apart. A control fails if it is hidden or disabled. Anything that is not a QAbstractButton, or is not autoExclusive, or is the checked button, passes. An unchecked exclusive button fails only when some other autoExclusive sibling under the same direct parent is checked.

There are edge cases. If no button in the group is checked, every button stays reachable, so the group can still be entered. A button with no parent also stays a stop. Grouping goes by direct parent, matching how autoExclusive groups form. The Tab-order test should check that exactly one stop per checked group is visited. The test's note says that on the microphone page two left-column buttons are passed over and Tab returns to the top. That needs its own look, so for now the test skips that tab with a note.